The one-channel loopback tests do not yet cover two situations. In the first, two bookings start in the same tick. The codec refuses the second while the first call holds its only channel. The scheduler must tell that this refusal belongs to the second booking, keep redialling it, and bring it up once the first booking ends. In the second, someone calls the peer from the codec's panel shortly after a quiet stop that the codec accepted. The scheduler must not treat that call as a late answer and must not hang it up. Both cases need regression tests.

The fixture sends connect and disconnect commands through a fake codec fleet. Its options can already hold back the far end's answer (answer_after_ms_) and refuse requests outright (refused_requests_). Nothing in it can yet model the panel placing a call on its own. So the first thing I need is a fleet option: a delay after a stopped dial, after which the codec dials that peer itself. I'll call it panel_call_after_stop_ms, zero by default so existing tests are unaffected, and pass it into start_fleet next to the other options. The fleet side of it is in another file and still needs writing.

The hard part of the two-booking case is deciding who a refusal belongs to. The codec's refusal carries no booking identity. If the scheduler sent both connects in one pass, a refusal could belong to either of them. So the expected order has exactly one connect per tick, and the test must confirm the codec has answered before the next tick runs. A fixed sleep would make the test flaky. Instead I'll add waitRead, which spins until scheduler_->sessions().isUnread(uuid, command) is false. I'm relying on the scheduler already tracking unread commands per session and command kind; I still need to confirm that the tracking is per kind, as this test assumes.

The test also needs to know when the first peer is active, and the first peer is not peer_. So waitPeerActive gets an overload that takes the peer id, and the old form forwards to it. The first booking to be dialled is the later-added entry, at bookPeers index 1. I register it with findPeer before adding its job, so the job has a real peer id and address.

For the first test, the expected command sequence is: first connect, second connect, second connect again, the first's disconnect, then the second connect. The refusal count must stop at two, so the final connect, sent right after the disconnect frees the channel, is accepted. The second job should stay in Starting while it is being refused and reach Running afterwards. I give the slow far end thirty seconds so that answer_after_ms_ delays don't time the test out. If the scheduler currently dials both bookings in one pass, or gives up after one refusal, this test will show it. Any fix to that belongs in the scheduler.

For the panel case, the window closes before the far end answers, so the stop is quiet and the codec reads it without refusing. Three seconds later the panel's call comes up. The danger is that the scheduler's cleanup for a stop that was not taken sees the peer go active and sends a second disconnect on the next passes. The test ticks at 2 and 3 inside that span. Then the test itself disconnects through session_->cmd_disconnect, so the only third disconnect is the operator's. The expected commands are connect, disconnect, disconnect.

The test also pins the job's shown text as missed, because its call never came up. It also checks that no device log line says "Call to" the peer's name, so the panel's call is never logged as the schedule's. The deciding signal is probably whether the stop was read without refusal. I need to check that the scheduler keeps that fact per session rather than inferring it from peer activity alone.